The benchmark program that drives the library against the local sample comic site should pass the project's static checks. Today it parses its run count with atoi and leaves ComicPages' move operations implicit. It should do neither, and it should behave exactly as before.

The benchmark's main reads the run count from argv[1] with std::atoi and clamps it to at least 1, defaulting to 5. atoi cannot report errors, and linters commonly flag it. I will use std::strtol with base 10 and cast the result to int. That keeps behaviour the same for ordinary input: garbage still parses as 0 and is then clamped to 1. I am not adding full end-pointer validation, because this is a benchmark and stricter parsing would change how bad input is handled. A very large value may now differ from atoi once it passes through the narrowing cast, but that is not a practical concern.

ComicPages already deletes its copy constructor and copy assignment. I will also delete the move operations explicitly, so all special members are spelled out, which checks like rule-of-five expect. It probably owns a server on port_, so moving it should not be allowed anyway. The companion test file switches from <stdlib.h> to <cstdlib>, and this file needs <cstdlib> for strtol too, which I should check. No new test is needed beyond the benchmark still building and running.